A GIF whose first frame is cut short, as with a truncated file or one still arriving, currently shows up in the picture box as a partial image. Qt draws the rows it managed to read. Such a box should stay blank, just as it does when the first frame fails to decode. Separately, it should be possible to turn an ICO file's bytes into an icon holding all its images, for use in a window's title bar and task bar.

Today the Gif case in PictureBox::SetPicture hands the stored bytes straight to a QBuffer probe and Qt's reader. The only rule is that the first frame must decode. Qt's GIF reader counts a frame as decoded even when its data blocks run off the end, and returns the rows it got. So a truncated file shows a torn image. I do not want to second-guess Qt's decoder from outside. Instead I walk the GIF structure myself before handing it over, in a separate picture-format helper, GifFirstImageComplete. It skips the 13-byte screen header and the global colour table, skips any extensions (label plus sub-blocks), and for the first 0x2C image skips the descriptor, the local table and the code-size byte. It then requires the sub-blocks to reach their zero terminator inside the bytes. A trailer or damage before any image counts as incomplete. The box just breaks out early and stays blank. Tests should cover a GIF cut mid-data, cut in a colour table, cut in an extension, and a whole file.

For icons I add IconFromIcoFile next to the picture code. It rejects anything not recognised as Ico and reads every image through QImageReader with the "ico" format. It adds each non-null image as a pixmap and stops if jumpToImage fails. That means the header gains QIcon and this file gains QPixmap. Unreadable input gives an empty icon.